If the measurement log file is deleted or moved away while a run is still going, the lines logged afterwards never show up under the log's name. They keep going into the deleted file or into the moved copy, so nobody finds them. The log should be started again under its configured name, the way appending record by record would do it. The moved copy keeps only what it already had, and logging stays switched on.

Right now `ExportLogAppend` opens `out_` once and streams each title and row line straight into it. `Flush` only flushes that same stream. The open handle follows the file it first opened, so after a remove or rename every later line goes to an unlinked file or to the renamed one. To fix this, the name has to be checked against the open handle. Checking before every record would work, but lines already reach the file at the end of a step. So I'll collect the step's lines in a new `pending_` string and do the work in `Flush`. If `pending_` is empty it returns true. Otherwise, if `std::filesystem::exists(fileName_)` says the file is gone, it closes and clears `out_`; then it reopens for append if `out_` is not open, writes the buffer, flushes, clears it, and reports `WriteProtected` and closes on failure. `ExportLogAppend` still opens the file at the first record and reports failure right there. That keeps the cancelled-dialog case, where the file name is empty, failing at the first record. It also lets me drop the separate `fileName_.empty()` check. `Close` now has to drop `pending_` too, and the header comment should say so.

The test should write and flush one record, then remove the file. The next record must appear in a fresh `run.txt`. Then it renames the file to `kept.txt` and adds two more records. The new `run.txt` should hold two lines, `kept.txt` should still have only its one line, and `logging()` should still be true.